The emulator's test logs grow without limit during a long run: the ECU's recorded requests, the CAN bus frame log and the LIN peer's logs keep every entry. They should keep only a bounded window of the newest entries, so a long-running program cannot exhaust memory.

Today ObdEcuNode::TakeRequest appends every request payload to a std::vector, and Requests() returns that vector whole. The CAN engine's busLog_ and the LIN peer's consumed_, answered_ and slaveResponses_ work the same way. The board state already bounds its FIFO and image logs with a static KeepNewest helper that pushes to a deque and pops the front once the size passes kPacketLogWindow. Rather than copy that helper, I am moving it out as a free template next to kPacketLogWindow so every log can use it. That means requests_ becomes a std::deque, and the header has to state that only the newest kPacketLogWindow are kept.

Requests() still returns a vector, so callers see the same type and order. It builds that vector from the deque under the mutex. A test should make more than kPacketLogWindow exchanges, check that the size stays at or below the window, and check that the last request is the newest one.